The routing test defines its own stepping clock just to make a slice's time budget run out after a known amount of work. ZorClock now also has to wait, so that private class no longer fits. The test should use the shared test clock, whose reads can cost time, and keep checking that routing work is split into slices.

The test file has a local SteppingClock that derives from ZorClock and adds a fixed step on every Now(). The routing test installs it with a step of 1, so each read costs 1 ms. With the 20 ms budget, a slice then ends after a fixed number of rows, and the next slice carries on from there. ZorClock is gaining a pure virtual Wait(uint32_t), which leaves SteppingClock abstract. I could add a Wait override to it, but ZorManualClock now has SetReadCost, which does the same job and records waits as well, so keeping a second copy makes little sense.

There is one small difference in behaviour. SteppingClock added the step before returning, so its first read returned 1. ZorManualClock returns the current time and then adds the cost. Both still cost 1 ms per read, so the row count per slice should probably stay the same, but I still need to confirm that CheckAgainstReference and the slice assertions pass. The clock is swapped in through ZorSetClock and the old clock is saved, and that part stays as it is.